The Edit Questions dialog is hard to use with a screen reader or keyboard only, and it breaks at larger font sizes. The question editor swallows Tab, so it traps focus with no way out. Nothing announces what the field is for, and its heading does not point at it. The bottom bar and the Cancel/Save buttons have fixed pixel sizes, so large fonts or long translations get clipped. The dialog should be reachable, announced properly, and able to grow with its text.

Right now the questions editor is a plain text edit with setTabChangesFocus(false). That is correct, because Tab has to insert a tab or stay in the text. The catch is that a keyboard user then has no way to reach Cancel or Save. The heading label above it is not tied to it, and the editor has no accessible name or description, so a screen reader announces an unnamed edit. The bottom bar is locked to 41 pixels high and both buttons to 75×25. A bigger system font or a scaled DPI clips the captions "&Cancel" and "&Save". I want to keep Tab inside the editor and let Ctrl+Tab move focus out, using the shared helper in the accessibility header, the same as the main window's editor. I also want to give the heading the editor as its buddy so its access key lands there, and to set an accessible name ("Questions") and a description of what to type. For sizing, I'm replacing the fixed sizes with fitButton and turning the bar's fixed height into a minimum. That way 41 stays the floor but the bar can grow, instead of hard-coding a larger number.

The settings and history windows get the same treatment, so the helpers have to live in a shared header. Tests should pin down a few things. Ctrl+Tab leaves the editor while Tab still inserts text. The heading's buddy is the editor. The accessible name and description are the expected strings. With a large font, the buttons are at least as large as their size hint, so their text is not cut off.